The test doubles for the system clock and the host live in the device-I/O fake header. They expose raw public fields such as now, sleeps, pumps and events, which tests poke at directly. I want shared, encapsulated fakes that tests drive and query through methods, so the fixtures stay consistent across test files.

Today FakeClock and RecordingHost sit next to FakeDeviceIo. Their state is plain public members. The state-change test jumps the tick counter near wraparound with f.clock.now = 0xFFFFF000 and then adds 2500 to now. Other tests read clock.sleeps, host.pumps and host.reports directly, or compare a hard-coded events string. Those fakes are being removed from that header, and the fixture's clock and host are probably coming from a shared fake with accessors instead. So this test has to set and move the tick count through methods.

I'll use SetTickCount for the jump to 0xFFFFF000 and Advance(2500) for the step. The test's meaning stays the same: the counter starts near wraparound, though 0xFFFFF000 plus 2500 is 0xFFFFF9C4 and does not wrap, and ElapsedMs must still report 2500. That edge case does not show that elapsed time is computed modulo 32 bits, because the step stays below 2^32. I still need to check that Advance adds with unsigned wrap, as += did. I also need to check that the replacement clock starts at a sensible default.